Saving a match through a symbolic link replaces the link. A very long file name fails to save. Pipes, devices and read-only files give vague errors, and reading a pipe can hang. Records whose snapshots do not follow one another are accepted and written. Saves and loads should be predictable, with clear reasons for refusals.

Today WriteMatch writes a temporary file named "." plus the target name plus a random number and ".tmp", then renames it over the target. A link is therefore replaced by a plain file. A target name near the limit makes the temporary name too long. A directory only gets the generic "could not save" message. ReadMatchFile probably opens through a stream, which waits on a pipe. I will resolve links myself, up to 40 hops, and treat a loop as failure. I will use a short random temporary name, or O_TMPFILE where the folder allows it. Non-regular and read-only targets get their own reason appended to the message.

The header needs a new MatchProblem value, BrokenChain, and updated comments. WriteMatch should also refuse a record the reader would refuse. Tests should cover writing through a link, a 250-character name, a 0444 file, a FIFO on both save and read, no stray temporary files, and unchained snapshots.